When `--import-jet` is run with a missing Jet file or a target that already exists, the command still prints "Importing … into …" before it fails. That tells the user an import began when nothing happened. The command should refuse such cases before announcing anything and exit non-zero with only the failure message.

Today `importFile` prints the announcement first, calling `fileKind(jetPath)` to name the kind. Only after that does it call `importToNewFile`, and that is where the check for an already existing `newPath` runs. So a taken target, or a source that cannot be imported, fails after the announcement has been printed. The test `oneFileFailureExitsNonZero` checks the exit code, that the error output starts with "Import failed: ", and that no target file is left. It never checks that the normal output is empty.

I'll pull the exists-or-symlink check out of `importToNewFile` into its own function, declare it in the header, and have `importToNewFile` call it. It still has to refuse for any other caller. In `importFile` I'll validate the Jet file with `requireImportableJetFile`, reuse the kind it returns in the message, and call the new check, all before anything is written to `out`. Running the check twice is harmless. A dangling symlink still counts as taken. The test should pin down that `result.out` is empty for a missing source.